The type behind the per-class operator dispatch tables (the case and exec dispatch in the control builtins, and likewise the arithmetic and container ones) is called `PolymorphSpec`. The name suggests a specification rather than the lookup table it actually is. The type should get a clearer name, used consistently across every builtin source and the shared declarations header, so the code reads accurately.

In the control builtins, `kCaseDispatch` and `kExecDispatch` are `PolymorphSpec` values. Each holds an operand position (2 for case, 0 for exec) plus a list pairing a class, such as `TSLLongint::kClass`, `TSLString::kClass`, `TSLIdent::kClass` or `TSLBlock::kClass`, with the handler to run. That data is a lookup table keyed on the runtime class of the operand, so I'm renaming the type to `PolymorphTable`. I'm not touching any entry, position or handler. The `RunCase` templates, `ExecName` and `ExecBlock` stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the type's own definition, which I still need to locate and rename. It covers the `extern` declarations in the shared builtins header. It covers the definitions in the control, arithmetic and container sources. And it covers whatever code consumes these tables, which I still need to check. A plain type alias would avoid touching every site, but keeping two names around is the confusion this change is meant to remove. There is no behaviour change to test. A clean build plus the existing tests for case, exec, add, get and put should pass as they do today.